The schema checker and the page audit each turn the fetched page bytes into text on their own, both with a plain lossy UTF-8 decode. Pages should be read by one shared rule in both places, so structured-data results and audit findings come from the same text.

Right now `SchemaChecker::inspectBody` cuts the body to `maxPageBytes` and passes it to `text::decodeUtf8Lossy`. `AuditEngine::pageFindings` runs the same call on the full body. Any page-decoding rule beyond lossy UTF-8 would have to be written twice. The scanners also sit in feature folders: `MarkupScanner` under schema and `TagScanner` under audit. I'm moving both into a shared markup area next to a single `markup::decodePage` and routing both callers through it, instead of adding more handling to each call site.

I pass `ByteOrderMark::kept` so a leading BOM stays in the decoded string. That probably keeps offsets and line positions in line with today's output, but I need to confirm that the old decode treated the BOM the same way. The cut still happens before decoding, so a multibyte character split at the limit still needs a look. Every include of `schema/MarkupScanner.h` has to change, including the fuzz target and the scanner tests. Tests should pin down that a page with a BOM and a page in another encoding give the same decoded text in the schema checker and the audit.